The `import` command does not behave like `show`, `set` and `export` in two ways.

First, when it matches CSV rows to packages by file name and is given a folder, it should scan that folder the same way the other commands do. That means honouring `--ext`, so that a spreadsheet row can reach a `.xlsx` in the folder.

Second, when an import saves a signed package, it should warn on standard error exactly as `set` does.

Neither behaviour is covered by tests today. The custom-property CLI tests also still use their own older way of running the binary and listing the corpus.

The custom-property command tests run the CLI through `RunVelmoraCli`, which returns a `CliResult`. For the corpus case, `ShowCustomMatchesASecondReader` walks `RealCorpusDir()` with its own `directory_iterator` loop that keeps `.pptx` names. That list is not sorted, so the argument order depends on the filesystem. Meanwhile the shared helper source is turning into a `RunCli` that returns `CliRun`, takes an optional time zone and sets `TZ`. It also gains a sorted `CorpusPackages` in `cli::testing`. I want this file on those helpers rather than on the old names, which would otherwise stop compiling. I call `RunCli` with only a folder and arguments, so I still need to confirm in the header that `zone` has a default.

The rename is mechanical: every `CliResult` becomes `CliRun`, and the fixture's `Run` forwards to `RunCli`. I keep it a one-liner, since it only passes the fixture folder through. In the corpus test I replace the hand-written loop with `testing::CorpusPackages()`. That gives the same set of `.pptx` files but in a stable, sorted order, the same list the other corpus tests build from. The expected status of 1 stays, because the corpus still holds unreadable packages.

The substantive gap is `import`. `FolderScansTakeTheExtensionsAskedFor` already proves that `show` respects `--ext` for folders and accepts any extension for named files. It also proves that `export` rejects a non-package extension like `pdf` with status 2 and writes nothing. `import` matching by the `FileName` column resolves folders too, so it should follow the same rules.

I write a small CSV with a `FileName,Title` header and one row naming `b.xlsx`. Run over `.` with no `--ext`, the error should contain "no package b.xlsx". I infer from that expectation that the default folder scan does not take `.xlsx` files; I still have to check the default extension set to be sure. With `--ext xlsx`, the import should exit 0 and print "b.xlsx: saved". Afterwards a `show --ext xlsx .` should still list exactly one file, which catches a save that leaves a stray temporary archive behind in the folder. A JSON `show` of `b.xlsx` should report the title "Imported".

The signed-package case belongs beside `SavingASignedPackageWarnsOnceOnStandardError`. That test already shows `set` writing `signed.docm` followed by `kSignatureWarning` to stderr, once, even when another file is saved in the same run. An import that names `signed.docm` directly should succeed and produce exactly the same stderr. I compare stderr with equality rather than a substring search so that a doubled warning fails the test.

Taken together, the tests should pin down four things. `import` folder scans honour `--ext` and report a clear "no package" error when a row's file falls outside the scan. A successful import saves, updates the core title, and leaves no extra files of that extension. Importing into a signed package emits the signature warning exactly once. Finally, the corpus comparison runs over a deterministic, sorted package list.